The counting menu lists only the anagram window and the guide, so a student cannot practise. A practice window is wanted that checks an answer and names the mistake in it. It should sit in the Counting menu on F4 and be reachable from the guide's outcomes. The guide-frame tests should keep checking the guide's command once the menu holds a third entry.

The guide-frame tests assume that the counting menu ends with the guide's command. commandStandsInAMenuOfItsOwn compares the menu's action names with exactly "anagramsCommand" and "whichKind", then takes actions().last() as the guide command and checks its text, its F2 shortcut and its help topic. languageSwitchRewordsTheGuide also reads actions().last() to check the Italian wording "&Quale tipo è?". With a "practiceCommand" entry registered in MainFrame::windowList for the CountingMenu, last() would return the practice action, and both tests would fail or check the wrong thing.

I want the first test to keep pinning the menu's full order, so I extend the expected list to "anagramsCommand", "whichKind", "practiceCommand". That is where the order is meant to be checked. Everywhere else I look the guide's action up by its object name with findChild<QAction *>("whichKind") and stop relying on its position. That keeps the shortcut and translation checks stable if more windows join the menu later. The practice command's own text, F4 key and help topic probably need their own checks, most likely in the practice window's tests.